The test that checks the critical seismic coefficient against tan(phi - beta) gives that formula without saying what it means or where it comes from. Readers cannot tell why it is the right closed-form answer. The comment should explain the physical meaning and cite the standard references, so the check can be trusted and verified.

The test CriticalSeismicCoefficientBringsTheFactorOfSafetyToOne loops over a few (phi, beta) pairs. It calls critical_kh on a dry, cohesionless case and expects the coefficient to match tan(phi - beta) within 2e-4. The only comment is "Dry and cohesionless: tan(phi - beta)." That states the expected value but does not justify it. Someone checking the test has to work out for themselves that this is the yield acceleration of a rigid block on a plane inclined at beta under a horizontal pseudo-static load.

I am only expanding the comment. I will name the result as the yield coefficient of the sliding block and point to Newmark 1965 (Géotechnique 15(2)) and Kramer 1996 (the sliding-block analysis) as sources. The loop, the tolerance and the assertions stay exactly as they are, so what the test pins down does not change. I won't add web links or anything beyond bibliographic names.